A scene's state machine and behaviour should be chosen by index from the game's shared tables, the same way sprites are. After a save and load, the scene should keep both the selected machine, with its current state, and the selected behaviour. A negative index should mean "none": an empty machine and no behaviour.

Today GameNode holds its behaviour as a GameNodeHook. The new test builds a BehaviourTable and sets the scene's behaviour from it by index. It expects RunBehaviour and the machine's Update to call the function with the scene as owner, so the field needs the table's BehaviourFunction type. That means including game_tables.h in this header and changing the field's type. I keep buildContent, onLeave and the other hooks as GameNodeHook, since those are not looked up from the tables. I also write down the contract next to SetStateMachine and SetBehaviour. The machine becomes a copy of the template at the index, or empty for none. The behaviour is the table function at the index, or null for a negative index.

Save and Load probably need to store stateMachineIndex, behaviourIndex and the machine's current state. On load they rebuild both from the tables, because function pointers cannot be persisted. The test pins down a round trip through a temp file: the loaded indices, the state count of 2, current state 2, and that the restored behaviour and machine both fire with the loaded node. It also checks that -1 clears both, and it restores the global table afterward so other tests are unaffected.